Under heavy traffic the server can fall behind because of its own output. Only entries caused by datagrams from senders without a session are held to a few a second. A session's datagrams, and the protocol's routine entries about acknowledgements, batches and polls, are logged without any limit. The datagram trace prints every datagram. When whatever reads standard output stalls, every write waits for it, and the tick waits with it. I want every source of log and trace output bounded per second, with a summary of what was held back. A headless server should be quiet about protocol chatter unless run with --verbose. A slow reader of standard output should cost dropped lines, never stalled ticks.

Today `strangerEntry` is the only limiter. It checks `entrySender`: when that is null, meaning a session's datagram or no datagram at all, the line is emitted unconditionally. Only when a stranger's datagram is being handled are the entries counted per kind against `strangerEntriesPerSecond` (20), with the held-back senders recorded for the once-a-second summary. So a busy or misbehaving session can fill the log at will, and so can the protocol's routine entries. The datagram trace has no budget at all. Underneath all of this, output goes through stdio and `fflush(stdout)` once a tick in `gLoop`. A pipe whose reader has stopped therefore blocks the process.

I plan to split the limiter in two. `datagramEntry` is for entries a datagram causes, from any sender: while a sender is set it goes through the per-kind count, and between datagrams it always shows, since those lines are the tick's own. `protocolEntry` is for acknowledgements, batches and polls. It is always counted, whatever caused it, and it is dropped outright when `showProtocolEntries` is off. That switch follows `--verbose` in headless mode, so `commandLine` gains a `verbose` field. I will rename the constant to `entriesPerSecond` and make `entrySender()` return the sender instead of a yes/no flag. Because the count now applies to entries with no sender, `noteAddress` may only be called when a sender exists. The summary for such a kind then reads "5 more in the last second", without addresses. With more kinds under count, `maxKinds` doubles to 64, so new kinds do not silently slip the limit.

For the trace I will wrap each datagram's handling in `beginDatagramTrace`/`endDatagramTrace`. Past `tracedDatagramsPerSecond` (50) datagrams in a second, the begin call turns `traceOn` off for that datagram and counts it, and the end call restores the previous value. Restoring it matters: the operator's switch must survive the cap. The count of untraced datagrams becomes one trace line at the next second's first tick. The receive path and `logSummaries` both need updating for this, and the call sites of `strangerEntry` need a look to decide which of them are protocol entries.

For standard output, simply setting O_NONBLOCK on stdout and keeping stdio would be the easy route, but stdio handles EAGAIN poorly and can leave half a line in the stream. Instead I will add a small output module with `openOutput`, `outputText`, `flushOutput`, `closeOutput` and `outputLinesLost`. It buffers text itself and accepts or drops whole lines, counts what it drops, and writes only what the reader takes now. Once room returns, a "Log: N lines lost" entry is logged; while the pipe is still full, saying so would only be lost as well. At exit `closeOutput` waits a bounded time, 5000 ms in window mode. The window loop calls `flushOutput`, and the save-failure message in `closingGame` goes through `outputText`. Headless mode needs the same wiring.

Tests should fix the exact arithmetic. With 25 rounds over three senders, each limited kind shows 20 entries and sender-less `datagramEntry` lines all show. That makes 85 lines, then three summaries, the last of which has no addresses. After the second rolls over, `protocolEntry` is silent with the switch off while `datagramEntry` still shows.

For the trace, 60 wake-ups should give exactly 50 "received message" lines and one line saying 10 datagrams went untraced. For output, a 4096-byte pipe fed 2 MB with nobody reading must lose more than 5000 lines without blocking and log nothing yet. Once the pipe is drained, exactly one loss entry must appear, the data read must be whole lines, and lines read plus lines lost must equal 20000.